Today the whole run hangs on one grab-bag parameter record, RunParameters. It mixes the answers given in the dialog, the scales and heights the set-up derives, the current time and step, and, in the loop state, the flags and times of the held-back boundary velocity conditions. Every routine gets handed everything and can change anything. That makes it hard to tell what a routine reads or writes, and hard to test any piece alone. I want the run's state split by role, so each routine's signature says exactly what it depends on and what it moves.

The Run record holds a single RunParameters p beside the column, the loop state, snapshots and work arrays. That p carries the constant inputs such as IDES, the stage table and the boundary answers. It also carries derived scales like HTOT, K0 and E0, the clock fields T and DT, and the soil constants GS, A1, B1, GW and D that the constitutive helpers take one by one. LoopState adds its own time bookkeeping, DTSAVE and DTPREV. It also holds the deferred-boundary switches, JTOP, JBOT, TTOPSW and TBOTSW. A free function dimensional_time(p, T) turns times back into input units. The result is that advance_filling takes a mutable RunParameters and writes p.T and p.DT. The reports take all of p. The tests set r.p().T directly and rebuild fluid_velocity from eight loose soil constants.

I want to split the record by role. RunDefinition holds the dialog answers and is constant afterwards. RunScales holds what the set-up derives, including the heights the run changes and the conversion to dimensional time. Soil is built from those scales and answers compression_slope and fluid_velocity itself. BoundaryState holds the velocity conditions held back. Clock owns T, the step, and the step that ended a stage. All five pieces need to sit in the Run because so many routines use them, and everything in p moves out to these pieces. I'd rather not keep p as a thin alias over the new parts. That hides what each routine touches, which is the whole point. The loop-state fields that move go out entirely: the switch flags, the switch times, DTSAVE and DTPREV.

Run should also offer two small conveniences so callers don't rebuild them each time. acting_boundaries() combines the answered def.bc with what is still deferred. geometry() gives the column's lengths and weights from def and scales. The header then includes the model and soil headers rather than the driver ones. fixed_array, soil_column and run_stop move under model, which needs checking wherever those are included.

Every call site has to follow. write_state_report takes def, soil and scales, with the time passed in the report context. write_restart_profile takes the scales and the clock time. final_crack_record takes the scales and the clock. write_summary_lines takes the scales and the boundary state. advance_filling gets const def and scales and a mutable clock. passed_time and reached_time go elsewhere and need a home, probably on the clock. The boundary-switch code reads top_deferred and bottom_deferred as bools instead of JTOP and JBOT as ints, and the test fixtures need accessors for boundaries(), clock() and def().

Tests should pin down the following. A run with deferred ends starts with both deferrals set. With the deferrals cleared, the end velocities VBC and VTC equal Soil::fluid_velocity on the mid-step void ratios, taken upper node first, so swapping the nodes changes the value. The switch cases still switch or hold per end with the same messages. Reports and the stop message still print the same dimensional time as before.